Closing the new-student window discards work without warning. A list typed in by hand disappears on close, including a name still open in the cell editor, and so does a placement made on a list read from a workbook that was never written back into its worksheet. Before the window closes, the user should be asked "新生名单/分班结果还没有保存，要先保存吗?". Answering 是 saves: a typed list goes out as the plain list, and a read list's classes go back into its source. 否 drops the work and 取消 keeps the window open. When nothing is unsaved, or a typed list has already been written out, the window should close without asking.

Today closeClicked just calls CloseWindow. The only tracking PlacementSheet does is m_unsaved, and that is set only for a list read from a workbook, when a placement or an edit to the placed column has not been written back. A typed list records nothing at all. So the window cannot tell that something would be lost, and nothing asks. I want a mayClose override that the close path consults. It should first commit whatever is still in the cell editor and then ask through settleUnsavedChanges whenever hasUnsaved or a new hasUnsavedTyping is true.

hasUnsavedTyping is needed because the two kinds of list have different reasons to be saved. A read list always keeps its source, so only the write-back matters. A typed list exists nowhere else until it is written out. Widening m_unsaved to cover typed lists looks tempting, but hasUnsaved already has a meaning that the write-back path relies on, and the sheet's tests expect it to stay false for typed lists. So I am adding a separate m_unsavedTyping. edit sets it whenever a typed list's cell changes to a different committed value. place sets it to the inverse of m_fromBook. setList clears it, and typedListWritten clears it once the plain list has been written out whole. A refused sex entry commits nothing different, so it should not count as an edit. Setting up a fresh typed list starts clean.

The "是" path needs a save that works without the output dialog. I am pulling the body of confirmOutputClicked into writeList(bool byClass) and having it return whether handOverWorkbook succeeded. That function is also the right place to call typedListWritten, but only for a plain list that did not come from a book. Class lists cannot count here, because they split the list and do not carry it whole. saveBeforeClosing then chooses what to save. If there is a pending write-back and an open m_book, it writes back and shows the message. Otherwise it writes the plain list. Returning false keeps the window open, which seems right when the save fails.

In the test file I am factoring the repeated import-and-bind steps into importList and the placing steps into placeInto. placeInTwoAndWriteBack and the three-class test can then share them, so the new test does not copy them again.

The new data-driven test should pin down each answer. With nothing typed, the window closes without a question. For a typed name still in the editor, 是 exports one workbook whose name cell reads 张三, 否 closes with no export, and 取消 leaves the window open with the name committed into the table. That last case proves the editor was flushed before the question. A typed list already written out through the original-order option closes silently with exactly that one export. A read-and-placed list answered 是 writes kResultHeader into column 5 of the source. Answered 否, it leaves the source untouched. The asked text should match the message exactly.

Edge cases to keep in mind: m_book could be null while hasUnsaved is true, and then the fallback writes the plain list. Also, the responder has to be cleared before closing, because placeInto already used it for its 继续分班 confirmation.